The touch panel diagram slows to a crawl on large records. A record can hold hundreds of thousands of light paths. Each path is drawn as its own scene item, so a diagram with every path at fault takes seconds to paint. Painting needs to stay fast at that scale. Each path must still appear in its own colour, and a later problem map must clear it, without anyone asking for a repaint.

Today every light path is a top-level QGraphicsLineItem in m_mapLightItems. The scene paints each one separately, saving and restoring painter state and building a stroker for each, and at hundreds of thousands of items that cost dominates. The paths have to stay real items, because LightItems() hands them out and callers read their line, pen and visibility. So rather than drop them for one big path, I want one parent item to own them as children. Each child is marked as drawing nothing itself. The parent walks the children in the order they were added, skips hidden ones, and batches consecutive lines that share a pen into a single drawLines call. The picture then stays the same while the per-item overhead goes away.

The header needs a forward declaration of QGraphicsItem and a member m_pLightPaths, which stays null when there are no paths. Pen changes on children that have the no contents flag won't repaint their parent, so UpdateTouchPanel, the only place that changes the paths, probably has to call update on the parent. Its bounds are computed as paths are added, so every path must be added before the parent enters the scene. The tests should check that the parent is top-level at z 0, that each path is its child with no contents, and the new top-level count. A screen-grab test should confirm that colours appear and clear after successive maps.